The trend window plots and saves every register as its raw number and names each one only by its address, for example "0x18 (24)". That holds even when the device's profile already says what a register is: its name, its unit, its bit names and how to scale it. So a current reads as counts rather than amps, and a CSV column shows no meaning. Described registers should appear with their names and units and in engineering values, both on the plot and in saved CSV files. A "Raw" option should let the user go back to plain register values.

Today the trend model only knows registers and bits. Each channel is labelled by the static `channelLabel(reg, bit)`, and that label goes to both the graph legend and the CSV header. The CSV writes `QByteArray::number` of the held integer. The form uses a `WholeTicker` that never places a tick step below 1, because register values are whole numbers. The model has nowhere to keep what the profile says about a register, so nothing downstream can show meaning.

My plan is to give the model a per-register table, `std::array<std::optional<TTrendScale>, 128>`, matching the existing `m_slotsOfRegister` size, plus a raw flag. The plot, the CSV and the legend then all ask the model one set of questions: `scaleOf`, `plotted`, `valueText` and `label`. I keep it in the model rather than in the form because the CSV columns are built from the model too, and two separate lookups would drift apart. Bits stay 0/1 whatever the scaling, so `scaleOf` returns nullptr for a bit channel or when raw is on. A bit's label still uses its bit name, or the register name when the bit name is empty. A raw register keeps its name with " (raw)" in place of the unit. When no unit is given, the brackets are left out. A change of descriptions or of raw emits its own `descriptionsChanged` signal, so the form can relabel without rebuilding its channels.

Other parts need to follow. The ticker must allow fractional steps once any channel is plotted in engineering values. The "Raw" box should be visible only when some register is described. CSV header names now come from profiles, so they need quoting when they hold commas, quotes or line breaks. CSV values use the register's decimals. Tests should pin down the label forms, that a bit channel is never scaled, that raw turns scaling off, and header quoting.